The thread-delete test contains the same loop twice, once in the counting sleep hook and once in the test body. Each copy polls a thread's done flag under its mutex until the procedure has finished. Having two copies invites drift: a fix to how completion is observed could land in one place and not the other. I want the wait expressed once and reused, with test behaviour unchanged.

Right now CountingSleep, when the sleep count reaches g_releaseAt, sets g_release and then spins. It locks th->stMutex, reads uiDone, unlocks, and sleeps for 1 ms until uiDone is nonzero. The parameterised test WaitsAndWarns does exactly the same thing when releaseAfterSleeps is 0, so the deleter finds the procedure already finished. Both copies read the flag under the mutex and sleep outside it, and they differ only in where the thread pointer comes from: g_thread in the hook, the local th in the test.

I'll pull the loop into a small file-local helper that takes the stru_COS_THREAD pointer and returns once uiDone is set. Both sites call it. The hook passes g_thread.load() and the test passes th. The helper keeps the ordering of lock, read, unlock, then sleep, so no lock is held while sleeping and the deleter can still take the mutex in the meantime. I'm only refactoring, not changing timing or adding a timeout, because a timeout would change what the test asserts. Nothing else needs to change. The existing parameter cases already cover both call paths, so passing them unchanged is the check.